Saving a setting rewrites the whole settings file. Comments, blank lines, anything before the first section header, indentation and spacing around '=' are lost, and every line end becomes CR LF. A user who edits the file by hand or shares it with other tools sees it mangled after any save. Writing a key should change that key's value and nothing else. A new key should sit after the section's existing keys, and a new section should go at the end in the file's own line-end style. Values should be quoted only when the profile reader would otherwise change them.

Today `parse` splits the text at CR, LF or NUL and trims each line with `trimCSpace`. It hands only non-empty lines on, and it drops everything before the first `[` header. Each line is then broken into a trimmed `key` and `value`. `text()` rebuilds the file from those pieces as `[name]` followed by `key=value`, with a fixed "\r\n" after each. So the file is regenerated rather than kept. Blank lines vanish, the leading block vanishes, and the original spacing and line ends are gone. A comment survives only as a "key" with no value, and loses its indentation. The cause is that a `Line` keeps parsed fields instead of the text it came from.

I want each line to keep its exact text and its exact end: CR LF, CR, LF, NUL, or nothing on a last line that has no end. The value is then recorded as a span (`valueStart`, `valueEnd`) inside that text. Reading slices the span and strips one pair of quotes. Writing replaces only that span. If the stored value already reads back as the new one, nothing is touched at all, so a hand-written quoting style survives a save that changes nothing. Lines before the first header belong to a leading pseudo-section. `find` skips that section, so its lines can never match a name. `addLine` relies on that section always existing, which I probably have to guarantee in the constructor or header. Repeated sections stay as ordinary sections that `find` never reaches.

Placement of new lines needs care. If a key is simply appended, it lands after trailing comments and blank lines that visually belong to the next section. So each section tracks `kept` (lines read from the file) and `addAfter` (its last key line). `text()` emits the kept lines up to and including `addAfter`, then the added keys in the order they were written, then the remaining kept lines. A new section gets a blank line first when the previous last line is not blank. If the previous last line has no end, it is given one, so the header does not run onto it. New lines use the first real line end in the file. A NUL is not taken as that end, and per the header a new file uses CR LF.

Trimming must match the platform reader. `trimCSpace` and the old "any non-ASCII byte at an end is unsafe" rule are too coarse. That rule quoted values that merely started with an accented letter. I replace it with a code-point test, `isProfileBlank`, covering ASCII whitespace, Ctrl+Z and the Unicode blanks. It is applied by decoding UTF-8 from the front, and from the back by stepping over up to three continuation bytes. `storedProfileValue` then adds quotes only when trimming or quote removal would actually alter the value.

This drops `sectionLines` and `sectionNames`, and it swaps the `NumberScan` include for `FileText`, which probably provides `nextCodePoint` and `lowerCase`. Callers of the two removed functions need a look.

Tests should pin down several things:
- Parsing then calling `text()` gives back byte-identical input. Cover comments, blank lines, a leading block, mixed line ends, a missing final end and NUL ends.
- Writing a key changes only its value span.
- Rewriting an equal value leaves the line untouched.
- A new key lands after the last key and before trailing comments, and several new keys keep their write order.
- A new section follows a blank line and uses the file's line end, including after an unterminated last line.
- A value starting or ending with U+3000 or Ctrl+Z is quoted, while one ending in "é" is not.